The Windows registry parsing and COM-port sorting sit inside the customer price display class as its own static helpers. They are not display-specific. Any code that lists serial ports should share one parser and one sorter, and the display and its tests should keep working the same way.

Today ManHinhGia owns two static helpers. parseRegQuery runs a regex for a trailing "COMn" over each trimmed line of reg query output. sortPorts stable-sorts ports by the number after the first three characters, and anything non-numeric counts as 0. dsCong already gets its list from detectSerialPorts in platform/serial_ports.h but still sorts with the display's private helper. That splits serial-port logic across two places, and any other caller would have to reach into the display class. I'll move parsing and sorting next to detectSerialPorts as free functions, parseSerialRegQuery and sortSerialPorts. Then ManHinhGia drops its QRegularExpression and algorithm includes, and dsCong calls sortSerialPorts.

Behaviour has to match exactly. Trailing whitespace is tolerated, COM10 sorts after COM3, and the sort stays stable. The existing test should now include platform/serial_ports.h and call the free parser. It should still expect COM1, COM3, COM10 from the mixed registry sample. Other callers of the old static names probably need updating too.